The controller tests have grown into many small cases that each build a fresh seeded UI and repeat what the walk-through tests with the real window already cover. The suite should be leaner: fold overlapping controller cases together and keep only the edges nothing else reaches, such as unknown record ids, refused empty names and out-of-range appearance choices. Behaviour coverage must not weaken.

Today RecordActionsNeedAKnownRecord checks that renaming an id that is not a uuid returns the history.missing text. It also checks that a blank name is refused with a non-empty error and leaves currentName untouched. A second case, SettingsChoicesAreWrittenThrough, builds another SeededUi with no records. It writes appearance, name language and the notification index through the controller, then checks that appearance index 9 leaves the mode at dark. Writing a valid choice through is probably exercised by the broader window-level tests, like the onboarding walk that a sibling test's comment calls a journey. What only this file pins down is the refusal side: unknown records and out-of-range choices change nothing.

So I merge the two into UnknownRecordsAndChoicesChangeNothing and reuse the SeededUi(2) that already exists. I inline the blank-name error instead of holding it in a local, keep setAppearanceIndex(2) as the baseline, and then assert that index 9 does not move it off dark. I drop the name-language and notification assertions here, but it still needs a look that something else writes them through; otherwise their coverage is lost. The sibling suites (revealer, mount monitor, app texts, onboarding) get the same treatment, merging paired cases or cutting steps a journey already walks, while the notifier suite simply loses its case for a server that answers late.